In the browser build, every key shows up as "unknown key". Its SDL names no keys, so the game cannot show players which keys are bound, and key names do not round-trip. The page should show sensible names for its keys, the same words SDL 1.2 uses. The desktop should keep naming keys through its own SDL, as it does now.

Today inputKeyName reads a table, keyNamesRead/keyNames, that is filled from the library's own key names, and returns nullptr for anything outside it. On the page, emscripten's SDL_GetKeyName calls every key "unknown key". So the table holds nothing useful there, probably because "unknown key" is taken as no name, and nothing shows up. I want a platform half, like inputPageLeft, that names a key its SDL left unnamed. inputKeyName falls back to it only when the table gives nothing, so desktop names win and the desktop half just returns nullptr. On the page the half builds its answer directly. It does not try to patch the shared table, which belongs to the classic-library startup logic.

emscripten numbers a printable key by its character and the rest as SDL 2 scan codes from 1024 up. So printable ASCII other than space returns a one-character string kept in a static buffer. Backspace, tab, return, escape, space and delete, the arrows, the insert/home/end/page keys, ctrl/shift/alt and f1 to f12 map to SDL 1.2's words. Anything else is still unnamed. inputKeyNamed stays as it is, so the page knows no key by its name, and the header comment must say so. Tests should check that 'a', space, f12 and up get names on the page and that the desktop output is unchanged.